Where /proc/self/pagemap cannot be opened, as in some sandboxes, we cannot tell which pages of a block may hold data. A copy of large instances then reads every page, and for 64 voices of 15 MiB that takes seconds. When no swap is in use we should still be able to say which pages hold data. With swap the answer can stay "not known", as it is today.

Today PagesMayHoldData opens /proc/self/pagemap once and keeps the descriptor. If the open fails it returns false, meaning "not known", and the caller then looks at every page. That is correct, but slow for large instances. I want a fallback built on mincore, which any process can call on its own mappings. mincore only reports residency. A swapped-out page holds data but shows as not resident, so I trust mincore only when sysinfo reports totalswap of zero. If there is swap, or sysinfo or mincore fails, the fallback returns false as before. A page that was only read maps the zero page and shows as resident. It then counts as holding data, which is fine: it just gets looked at. I walk the range in batches of 512 pages into a stack buffer, the same batch size the pagemap path uses, and take bit 0 of each byte.

I put this in its own function, PagesResidentWithoutSwap, and declare it in the header. That way a test can call it directly even on a host where pagemap is readable. The test allocates four guarded pages and writes the first and the last. It then gives the last back with ZeroGuarded and seeds the flags with wrong values. With no swap it expects only page 0 to be marked. With swap it expects "not known".